The route panel shows the JDs or elements, chain breaks, grade points and stations, but nothing of the cross section. Today there is no way to see or edit the road template (路幅), each curve's superelevation and widening (超高加宽), or the station table (超高加宽表) and its axis of rotation. These should appear as tabs in the panel, editable like the other tables. Parts should be addable to either side of the template and rows addable to the station table, and the chosen rows should be deletable. Rows should copy and paste as tab-separated text, by button and by Ctrl+C/Ctrl+V. Edits should flow back into the route, so computed edge elevations update at once.

Right now RoutePanel builds five RouteTableModels (JD, element, break, grade, station) in its constructor. It lists them by hand in three places: the notice wiring, routeChanged's refresh and showNotice's problem count. The route definition already carries a section, with the road's left and right parts, each JD's section settings, the station rows and a tableAxis. The panel shows none of it, so none of it can be edited here. I mean to add three more models, built like the others from templateTable(), curveSectionTable() and wideningTable() with their problem collectors. Each gets its own tab beside the existing ones.

Extending the three hand-written lists to eight entries would be fragile, so I'll gather the models in one models() method and loop over that. The views list in setColumnWidths stays explicit because it holds views, not models, and I only extend it. The new tabs all share one shape: a FlowLayout of buttons over a table. A small tab(buttons, view) helper keeps the three builders short. I leave the older builders alone.

The editing logic should live in session/section_edits.h, not in the panel. That means appendPart, eraseParts, appendWideningRow, eraseWideningRows, insertWideningRows, setCurves, setTableAxis and the copy and paste readers. The panel only picks rows and hands a RouteChange to document_.edit. After addPart I select the new part's row via rowOfPart. After addWideningRow I select the last row. The curve table gets no add or delete buttons, because its rows follow the route's curves. The station table's axis of rotation is one value for the whole table, not a column. A QComboBox in the button row fits it better: its items are filled from axisWord, and on activation it edits only when the axis actually differs. routeChanged must set its index from tableAxis so that undo and file loads show up in it.

Copy and paste go through one pair of functions keyed on which view they act on. Copy falls back to the current cell's row when nothing is selected, and says so when there is nothing to copy. Paste has three failure shapes: a refused read (PasteRefusal, turned into text with pasteRefusalText), an empty clipboard, and, for curves, a row naming a curve the route doesn't have. I'll fold each read into a variant of RouteChange or QString with a small pasted template. Parts go to their sides, and curve settings go by name. Station rows go before the current row, or at the end when no cell is current. The eventFilter gains a branch so Ctrl+C and Ctrl+V on these three views call the same functions. Those views probably need the filter installed by buildTable; that still needs a look.

The header needs the new members, the public action methods, and a doc comment naming the new tabs. The route table definitions in the model file need the part, curve and widening layouts and the words for side, kind, axis and shape.

A test should open the example and add a station row. Typing K0+100 there should show the left edge elevation, 133.550 by hand. Typing −4 into the left fall should change the stored leftFall and move that edge to 133.453. Typing "4%" as a template part's fall should store it as −4, falling outward. Typing an unknown axis word on a curve should be refused with a notice, and a valid one should set the JD's axis.